Several platform-layer functions still take parameters that are ignored: a dummy int on the millisecond clock, on image loading and deletion, on sound deletion and on text width; extra ints on text drawing and sound playback; and a long tail on font creation where only the size matters. Blend modes and play types are also plain ints, so call sites mix raw numbers like 0 and 3 with named constants. I want each call to take only the arguments it uses, with blend mode and play type as typed values that a bare number cannot stand in for. Behaviour must not change.

Today the implementations make the dead parameters plain. GetMillisecondCount takes an int it never reads. LoadImageToHandle, LoadImageDivided, DeleteImageHandle, DeleteSoundHandle and GetTextWidthWithFont each end in an unnamed int. DrawTextWithFont has two unnamed trailing ints, and PlaySoundHandle has one after its type. CreateFontToHandle accepts a name pointer and seven more ints but forwards only size to fonts.create. Callers therefore write noise such as GetMillisecondCount(0) or DrawTextWithFont(..., font, 0, 0), and a reader cannot tell whether those zeros mean anything.

The int codes are the bigger hazard. SetBlendMode takes an int mode and hands it straight to canvas.setBlend. Most game modes already spell it platform::blend::None or platform::blend::Subtract, but ModeMainGame writes SetBlendMode(3, 255) and expects a subtractive fade, and the overlay and a test probe write SetBlendMode(0, 255). Sound is the same: bgm.play(3) is meant as a loop, and nothing ties the 3 to that meaning. Since named constants and raw numbers are both plain ints, the compiler cannot catch a wrong code.

I will drop the ignored parameters outright rather than give them defaults. Defaults would keep the wide signatures and let old calls compile unchanged, so the noise would stay. With the parameters gone, every stale call fails to build, and the compiler lists the call sites for me. For mode and kind I will use scoped enumerations, not the existing blend namespace of int constants, because an enum type, unlike those int constants, rejects a bare 3. Every SetBlendMode call in the modes, units and main loop moves to the enumerator, and the sound wrapper behind bgm.play has to take the play kind as well.

Beneath the API, canvas.setBlend and sounds.play are handed the new types directly, so they must accept them. I still need to check how each branches on the value, so that None, Alpha and Subtract keep their current meanings and the former loop code stays a loop. The old blend namespace is probably left with no users and can go once a search confirms that. Other callers of the trimmed functions, such as font-cache and loading code, probably need the same edit, and the build will find them.

The edge behaviour must stay the same, and the tests already cover it. Before start-up, GetMillisecondCount returns 0 because of the started() check, and SetBlendMode still returns 0. Invalid handles still make DeleteImageHandle, PlaySoundHandle and DeleteSoundHandle return -1. LoadImageToHandle still returns -1 for a null path, a missing file or a file that is not a picture. A font made with only a size before start-up must still measure text after start-up, and deleting it after shutdown must still give -1.

The test file has to be rewritten to the new signatures without weakening any check. The pre-start test now names the alpha blend mode where it passed 1, and the invalid-handle test names a single play where it passed 1. The virtual clock test, with no argument, must still show time moving only by the waits, not by the zero or negative ones. The picture test must still show cut cells sized correctly, a too-small sheet rejected, and the sheet kept alive while one cell remains. The colour test keeps the no-blend mode so that -1 still draws white.